The Qt host for the converters' form windows falls short of the Win32 front end in ways the shared launcher scenarios need. A window cannot show a tooltip on a control. It cannot take files dragged onto it from the desktop or a file manager. A form marked to appear without taking focus still steals it. A window opened with no remembered place lands wherever the window manager puts it. The Qt front end should offer tooltips and accept dropped local files. It should honour the no-focus flag and centre unplaced windows on the screen, so both front ends behave alike.

Today QtFormControls wires up text, enabling, focus, clicks, text changes and closing for a form window. It has no way to set a control's tooltip and no way to learn about files dropped on the window. QtFormHost::LoadForm builds the widget and ignores the form's shown_without_focus setting. ShowForm moves the frame only when a place is given and otherwise just calls show(). The shared launcher bindings now drive both front ends through FormControls, and the header marks SetTip and OnFilesDropped as overrides. So the Qt side has to supply them, and the Win32 side probably already does.

SetTip is simple: look up the control by name and call setToolTip with the converted string. For drops I want the window to accept drops only once someone registers a handler. OnFilesDropped therefore stores the callback and calls setAcceptDrops(true) then, not at build time. Forms that never register stay as they are.

The drop itself goes through the eventFilter that already watches the window for Close and for the text boxes' keys. I would rather not subclass the window widget for it. DragEnter and DragMove accept the proposed action only when the drag holds at least one local file, and the filter consumes both event types. Drop does the same filtering, turns the paths to std::string and hands them to the handler through a queued QMetaObject::invokeMethod. The queuing matters because the conversion a drop starts may open message boxes, and running a modal loop inside the drop would block the drag source. The queued lambda copies on_files_dropped_ before calling it, so the handler can replace itself while it runs. The filtering lives in a free function, DroppedLocalFiles. It keeps only URLs for which isLocalFile() is true, keeps their order, and converts them with QDir::toNativeSeparators. Remote URLs are dropped from the list, and a drag made only of them is never accepted. Being free, the function can be tested without faking drag events.

For the no-focus flag, setting Qt::WA_ShowWithoutActivating in LoadForm, before the window is first shown, is the direct Qt counterpart. For placement I keep the given-place path as it is and return early. Without a place I call CentreOnScreen before show() and again after it, because the frame's size is only known once the window is mapped. The first call avoids a visible jump and the second corrects for the frame. The header comment on ShowForm should say that an unplaced window is centred.

On edge cases: a drop with no local files is consumed without accepting it. Paths go to std::string through toStdString, which is UTF-8, and that matches the utf8 convention elsewhere. The handler can run after the window has started closing, which is why the copied handler is checked before it is called. I also need to make sure DroppedLocalFiles is declared in the header, inside the namespace, so the tests can reach it.

Tests should pin down the following. DroppedLocalFiles keeps only local files, in their order, with native separators. SetTip sets the tooltip a test can read back. A window shown with no place ends up centred on its screen. A form marked to show without focus does not become the active window. Delivering a drop calls the handler once with the paths, and only after the event loop turns, not during the drop.